The helpers that pull facts out of tags (character bounds, morph end bounds, pixel sizes, sound facts, font facts, edit-text facts, placements, button records, init-action sprite ids) always re-read the raw tag bytes from the document. They do this even when the record has already been parsed into a typed record that holds these values. This does the parsing twice and can disagree with what the parser decided. On top of that, PlaceObject3 placements of bitmaps that set HasImage without HasClassName get misread, which shifts every field after the depth. The facts should come from the parsed record whenever one is available, and HasImage on its own should no longer be taken as announcing a class name.

Right now every Read*Facts and Read*Rect helper here calls OpenTagBody, gets a CBitstream over the tag body, and walks the fields by hand: skipping the character id, reading a rect, and so on. The TagRecord passed in is only used for its Code() and to find the bytes. Where the loader has produced a typed record, such as DefineShapeTag, PlaceObject2Tag or DefineButton2Tag, that record already holds the decoded bounds, matrices, flags and strings. Reading the body a second time is redundant, and it gives a second decoder that can drift from the main one.

My plan is to try a dynamic_cast to each concrete record type at the top of each helper and copy the fields straight across. The bitstream path stays as the fallback for records that are only generic TagRecords. I am not replacing the bitstream code outright, because I can't be sure every caller hands over a parsed record. Keeping the fallback means the helpers still work on raw tags, and the change is additive. For ReadCharacterRect I need to pick the right field per type: m_Bounds for shapes and text, m_ShapeBounds for DefineShape4, and m_StartBounds for morphs. ReadMorphEndRect uses m_EndBounds.

A few conversions need care. The font flags byte has to be rebuilt from the booleans using the same bit positions the raw path reads: ANSI 0x10, ShiftJIS 0x40, italic 0x02, bold 0x01. The font name may carry a trailing NUL, so I cut it at the first '\0'. Button states are packed back into the low four bits in the order up, over, down, hit-test. hasActions means a non-empty action list for DefineButton and non-empty conditions for DefineButton2. Since button records are collected the same way in both cases, I'll use one small lambda for the copy. For DoActionTag, the sprite id only matters when the code is TagDoInitAction, and a plain DoAction gives 0.

ReadPlacementFacts needs ordering care. I'm moving the reset of facts and the setting of m_nCode above the casts so both paths start clean. PlaceObject sets the character and matrix flags, and adds the color-transform flag only when the optional transform is present. RemoveObjectTag probably covers both RemoveObject and RemoveObject2, so I only set the character flag and id when the code is TagRemoveObject. For PlaceObject2Tag I take FlagByte() as the flags. This relies on that accessor returning the same bit layout as the DisplayEntry constants, and I should check that it does.

In the raw PlaceObject3 path, the current rule reads a class-name string when HasClassName (0x08) is set, or when HasImage (0x10) is set together with a character. Real movies set HasImage on bitmap placements that have no class name, so that rule eats the character id and matrix as if they were a string. I'll narrow it so only the 0x08 bit triggers the string read. The PlaceObject2Tag parser elsewhere probably needs the same rule; I should check it.

Tests should run each helper on a parsed record and on the raw bytes of the same tag, and expect identical facts. That covers the font flag bits, the name truncation, the button state bits, RemoveObject versus RemoveObject2, and DoAction versus DoInitAction. One test should place a PlaceObject3 with HasImage and a character but no HasClassName, and check that the depth, character id and matrix come out right.